The crash-safety tests for file replacement and for settings saves are skipped on Windows because they fork writers and kill them at random moments. Windows builds therefore get no check that a killed writer leaves either the old file or the new one, whole. The same guarantee should be tested on Windows too.

Today Files.KilledWritersLeaveOldOrNewFile and SettingsTest.KilledSaveLeavesOneWholeVersion each fork a child, sleep a random number of microseconds, send SIGKILL and check WIFSIGNALED. Under _WIN32 both call GTEST_SKIP. Windows has no fork, so I can't simply port the loop. I'll put a shared helper in the test-utilities header with a POSIX and a Windows implementation. On Windows the child is this same test program, rerun with a --gtest_filter naming the current test and the argument passed in an environment variable. When the helper finds that variable, it knows it is the child and runs the work. Because the child replays the test from the top, work must rebuild everything it needs from the argument. That is why the settings save first loads settings for the passed saver path.

A fixed random sleep could land before the child has even started, which costs more on Windows, where starting a process is slow. So I'll wait until an atWork predicate turns true, here a temporary file appearing in the folder, and then add a random delay of up to maxWaitMs. The edge cases are a child that exits by itself and a child that never reaches work; the helper gives up after 20 s. When the child exits by itself it returns false, so each test's assertion catches it. In the children, _exit becomes std::exit.